Every reading program (the text decoder, the HTML report) works out its own output paths, checks that it is not replacing its own input, prints its "-->" line and reports create and write failures. Each does this its own way: the report prints the line before refusing to replace its input. Its bitmaps are also named like the decoder's hand-edited bitmaps. All writes in a run should follow one set of rules, so outputs cannot clash and problems are reported the same way.

Today each stream handler builds an OutputRequest, calls OutputPath, checks WouldReplaceInput, creates the file with a bare path and notes its own problems. `DecodeStream` checks before it announces; `WriteStreamReport` announces first. Bitmap saves get a bare path, and a failure is noted by hand. Nothing shared sees every file a run writes, so clashes cannot be caught. I want one object per run that owns those decisions, the output gate. It has to reach the handlers, so `HandleEachStream` and `HandleEachInput` take an `OutputGate*` and pass it to every `StreamHandler` and `InputHandler` call. The same gate then serves every part and every stream of a file. I pass it explicitly rather than keeping hidden state, so the driver decides its lifetime.

The program entries such as `DecodeToText` take the gate in place of the unused file name. Handlers hand the gate and request to CreateTextOutput and the gate to SaveIndexedBitmap and AnnounceOutput, and read the real path back with TextOutputPath. Close failures are probably noted inside the gate now, which still needs a check. The report's bitmaps move to a `_page_` name so they stay apart from the decoder's. Tests should pin down three things: every stream gets the same gate, the refusal to replace the input comes with no announcement, and report and decoder bitmaps never share a path.